The settings code is tied to the Windows registry in name and in place. The key name sits on the form class as TCalcForm::kSettingsKey, the abstraction is called Registry, its test double is MemoryRegistry, and its failures are RegistryError. Tests and the settings module both have to reach into the form to find the key. I want the settings to be a module of their own, named for what they are (a settings store), with the key owned by that module. The tests should follow, and their behaviour should not change.

The commands test pulls the key from TCalcForm::kSettingsKey. It logs reads and writes through a LoggingRegistry that derives from MemoryRegistry. One case, RevertWithoutStoredBoundsReachesTheCaller, expects a RegistryError whose message is "Failed to get data for 'FrmTop'". The settings source file does the same kind of thing. Its OpenedKey wraps a Registry& and opens TCalcForm::kSettingsKey. That means the settings logic depends on the form header for a constant that really belongs to the settings. The fix is to rename the concept and move the key into a Settings.h that the settings source owns.

I am not just adding aliases, because the old names would keep the registry idea and the form dependency in place. So in this test I include calc/Settings.h, read kKey from kSettingsKey, and swap the MemoryRegistry include for MemorySettingsStore. I also rename the logging double to LoggingSettingsStore, whose overrides forward to MemorySettingsStore::ReadInteger and WriteInteger, and catch SettingsStoreError in the revert case. The fixture member can keep the name `registry` for now, which keeps the rest of the test body untouched. The log entries ("read …", "write …") and the expected message text stay exactly as they are.

Other code has to move with this. The kept-settings test and the settings test use the same doubles, the OtherType and Values aliases, and the denyWrite throw. The headless memory store has to be renamed. The form and its host, which takes the store in CalcHost, probably need a look for leftover Registry references. The tests should pin down that nothing observable changes. That means the same read and write order in the log, the same error message when the stored bounds are missing, and the same defaults for ill-typed or missing kept values.